A .ts file that holds a U+0000 character is not always refused. XML admits no null character anywhere, and Qt's XML reader usually rejects one. But when the null follows "]]" in a text, Qt's reader drops it or refuses it depending on where the decoded text happens to be cut into chunks. The same file can therefore be accepted or refused by chance. Any such file should be refused every time, with a reason the user can understand.

Right now `feed` decodes each chunk and appends everything up to the first invalid position to `m_text`. It stops only on invalid bytes or on a text that runs longer than `LongestText`. A null character goes to Qt's reader like any other character, and Qt's handling of a null after "]]" depends on how the text is split. The outcome is then decided by chunk boundaries rather than by the file's content. I want to catch the null myself before Qt sees it. I look for `QChar::Null` in the decoded part of the chunk, append only what comes before it, set `m_inputEnded`, and record a `NotReadByQt` refusal at the line where the text stops. The message says a null character is present and XML allows it nowhere. Ending input at the null means Qt never sees the troublesome part. If the chunk also has invalid bytes later on, the null comes first in the decoded prefix, so it wins.

`report` currently passes only the refusal and the line from `m_stopped` to `result.refuse`. It has to pass `m_stopped.detail` too, or the message is lost. That assumes `m_stopped` keeps a detail; this probably needs a look at its type and at `refuse` to confirm. A test should feed a file with a null after "]]" in a text. The file has to be refused with the same refusal and line whatever the chunk size, including when the cut falls right before or after the null. The comparison helper that checks Qt's reader directly now flags a null as well, so the two sides should agree.